The tag reader keeps track of which tokens are read, named in a warning, or unused, but that bookkeeping is patchy. Asking twice for the factors of a tag whose last factor has no case prints the same "no tiene caso" warning twice. It also repeats a warning that the loader already gave. The earlier, non-counting appearances of a repeated setting are only marked if each caller remembers to do it. Tokens handed out for a warning are never marked at all. I want each problem token warned about once and marked the same way whichever query reaches it, so that later reports of unused tokens stay accurate.

Today `marcarNombrado` returns nothing and only sets the state when the index is in range. `getFactoresEtiqueta` prints the "al final de la etiqueta … no tiene caso" warning every time `getCorrida` ends with `finCorrida::sinPalabra`, and only then marks the token. It never checks whether that token was already named, so a second query prints the warning again. So does a loader that warned first. `getValor` marks the last appearance as read, but leaves the earlier appearances and their values alone. The settings code in `avisarRepetido` marks them instead, and only when it actually warns. `getApariciones` just returns the list and marks nothing, even though whoever asks for it is about to cite those tokens.

The fix is to move the marking into the reader. `marcarNombrado` will return a bool: false when the index is out of range or the token is already `nombrado`, true when it sets the state. `getFactoresEtiqueta` then warns only when that call returns true. Folding the check into the mark keeps this a single step, so there is no separate "is it named?" query that could drift from the mark. `getValor` will name every appearance except the last, with both its tag and its value token, before marking the last one read. `avisarRepetido` then stops marking and only collects line numbers. `getApariciones` will copy the list and name each token in it. I could have left the marking to each caller as now, but the settings code shows how easy that is to forget, and the bool return also lets any caller avoid repeating a warning.

While I'm in `getCorrida` I'll merge the two `pares` exits into one. Reaching the last token and meeting a known tag after a factor both set `r.fin = i` and return. The motive stays `sinPalabra` when `i + 1 == total` and `etiquetaTrasFactor` otherwise, so behaviour does not change. In `getTabla` I'll call `getCorrida` even when the tag has no appearances. Then `t.corrida` always comes from the same routine, instead of staying default-built when the tag is missing. That probably relies on `getCorrida` reporting `existe` false with `primero` at the token count; I need to confirm that.

Edge cases: for `sinPalabra`, `r.fin` is the last valid index, so the range check in `marcarNombrado` never suppresses a real warning. A repeated setting with a missing final value still names only the non-last pairs. A single appearance names nothing. The header comments for `getValor`, `getApariciones` and `marcarNombrado` need to describe the new marking and return value. The settings loader and any other callers that marked tokens themselves need a look, to drop the duplicate marking.

Tests should pin down that two `getFactoresEtiqueta` calls print the warning once. They should check that after `getValor` on a repeated tag the earlier tag and value tokens are `nombrado` and the last is `leido`. They should check that `getApariciones` leaves every returned token `nombrado`, and that `getTabla` on an absent tag gives a corrida with no appearance. For corridas, they should record the end token, its line and the motive, including `etiquetaTrasFactor` versus `sinPalabra`.